Importing a dBASE table silently damages data today. A date field holding text that is not a date, such as 20020230, "2002    " or letters, comes out as 1899-12-30, and eight zeros do the same, while a blank date gives an empty string instead of NULL. Damaged files are no better. A record cut short at the end of the table seems to be read as if it were whole, and a missing memo file or a memo block past its end is not reported clearly. Blank and all-zero dates should become NULL. Any other bad date should fail only its own row, naming the column and the text. A memo that cannot be found should fail the record that needs it. A missing memo file should fail the run only when a mapped field needs it, and a truncated table should import its whole records and then say how many the header promised.

The DateFields test in this file pins the current date handling. "00000000", "20020230", "2002    " and "abcdefgh" all import as "1899-12-30", and eight blanks import as an empty string. That is the zero date slipping through, a value that looks real but is not what the file holds. The destination column is never described in that test, so nothing there checks how a date field is turned into the form a date column takes, or how NULL is written. That conversion is the same one the other import roads now share, with a Value, Null or Failed outcome.

I want the test to say what the import should do. It sets a nullable "date" destination column through SetDestinationColumns with DescribeColumn and collects failures through StreamRows(import, &failures). A blank field and eight zeros both stream as "\N". The other three bad values stream no row and give one failure each, in the form "record 1: Column 'd': '<text>' is not a date". The text in that message is trimmed, so "2002    " is reported as '2002'. I state the rule in a comment above the test so the table of cases reads against it. I keep the 1899 fallback out of every expectation on purpose, because any value that falls back to it hides a broken record.

The second problem is damage to the file itself. In the reader, once the header's record count allows another record, EndOfTable stops only when no bytes are left, or when exactly one byte is left and that byte is the end-of-file marker. A record cut short therefore still counts as a record and gets read. The better rule is to stop when fewer than recordLength_ bytes remain. That covers three cases in one check: nothing left, the marker left, or a partial record left. It also makes endsWithMarker_ and kEndOfFile unneeded in the reader. After that, the import still has to report the shortfall. The header in the test announces 30 records, so the failure text is "The table ends after record 2 of the 30 records its header announces", and rows "a" and "b" still import.

For memos I draw the line by scope. A memo block that lies past the end of the .dbt file fails only that record, with the message "record 2: Column 'm': the memo in block 9 lies beyond the end of the memo file". The records on either side still import, including "c" with an empty memo. A missing memo file matters only if a memo field is mapped. If one is, no row could ever get its value, so the whole run fails with an EQImportError that reads "The memo file <path> of the memo field NOTES does not exist". If the memo field is not mapped, the table imports normally.

The new test builds each table with DbfTable using version 0x83, a 'C' field and an 'M' field, an optional recordCount override and endMarker set to false. It writes the .dbt file only when the case asks for one. The memo file has a header block and then "first" in block 1. I still need to check that the DbfTable helper accepts recordCount and endMarker, and that StreamRows forwards row failures in exactly this form. For the fatal case, I want to compare the whole message, built with dir.File, so the file path is checked along with the wording.

Other readers likely need the same care, and that belongs with this work. The XLS tests in the same run cover sheet dates outside years 1 to 9999 and cell ranges that run far past the data. Those would otherwise become huge loops or bad dates rather than row failures.